Opening a file the user picks can hang or misbehave. A named pipe with no writer blocks forever, and a device such as /dev/zero never ends. A folder gives only a vague read error. The command line also keeps its own reader that quietly cuts files short.

File reading should refuse folders and anything that is not a regular file, with a message that names the file. It should never wait on open, and it should respect a size limit: either refuse an oversized file or keep its beginning. A UTF-8 text that is cut short should still read as UTF-8.

Today readFileBytes opens the path with an ifstream and reads to the end through istreambuf_iterator. When that fails it throws a std::system_error built by readFailure from errno. There is no size bound at all. An ifstream open on a FIFO blocks until a writer appears, and reading a device can run without end. The CLI has its own readTextFile that reads at most kFileCharacters into a buffer and throws a UsageError, so two readers behave differently.

I want one reader for user-chosen files. It opens with O_NONBLOCK and O_NOCTTY, checks fstat, and throws FileError IsFolder or NotRegular before reading anything. The size check against st_size is only a first test. Files can grow while being read, and /proc files report no size, so I read in pieces up to one byte past the limit and judge by what was actually read. The Oversize choice lets the CLI keep its truncating behaviour (KeepBeginning), while other callers refuse with TooLarge.

Truncation raises an encoding problem. A multi-byte UTF-8 sequence cut at the end would make decodeTextFile reject the text as UTF-8 and fall back to Windows-1252. So with KeepBeginning, readTextFile drops the incomplete tail sequence. readFileBytes stays, unlimited, for the program's own files. readFailure goes away, so its callers probably need a look. Every readTextFile caller must now pass a limit.

Tests should cover:
- a FIFO with no writer fails quickly;
- a folder is refused as a folder;
- a file of exactly maxBytes is accepted and one byte more is refused;
- KeepBeginning returns the first maxBytes;
- UTF-8 cut inside a 2-, 3- or 4-byte sequence still decodes as UTF-8.